The content step writes each finished item to the job's database on its own, which is slow when many items arrive. Items should be stored in batches. The progress log must still count and report each item one at a time, in order, with consistent ok/fail totals.

Today OnContentItem takes lock_ for every finished item. It checks the content limit, bumps RunLog.DoneCount, and then handles and logs the item right there. Every item therefore costs its own database round trip. I want the database worker to collect items into groups and write each group in one transaction. A rewrite of the limit check is in scope, but the observable log should not change. The limit has to be decided as items arrive, so the workers stop fetching promptly. That means a separate counter under its own lock, not RunLog.DoneCount, which now only advances when the group slot reports each item. The counter has to be reset at the start of each content step.

The end-to-end test should pin down the user-visible contract. From the log line announcing entry into the content step until the completion line, each entry's DoneCount equals the previous one or exceeds it by exactly one. OkCount plus FailCount always equals DoneCount. The final count is 7. This catches a group being reported in one jump, reordered, or counted twice, which are the easy mistakes with batching.